After the DirectDraw backend starts, the drawing layer is never connected to it, so drawing through that layer does not reach the active backend. This holds whether the first backend starts or the fallback to backend 0 does. Once startup succeeds either way, drawing should work against whichever backend is running.

DDStartBackend calls InitWith on the request and returns true straight away if it works. If it fails, it checks `request.nBackend != 1`: for any other value it logs "DDInit失敗" and returns false. For backend 1 it calls DDUnInit, sets nBackend to 0, runs the optional beforeFallback callback, and tries InitWith once more. Neither success path does anything beyond returning true, so nothing links the drawing layer to the device that just started. I am adding DDInstallDrawingLink, declared in gfx/drawing_link.h, and calling it on both success paths just before returning true.

Calling it at each success point, rather than once at the end, keeps it off the failure paths. On the fallback path it also runs only after DDUnInit has torn down the failed backend 1, so the link points at the backend that is actually live. I still need to check whether the install is safe to repeat across restarts. A test should confirm the link is installed after a direct success and after a fallback success, and never after either failure.